A protocol PDF written outside the protocol window, such as from the command line, cannot carry the company logo or the E-CHECK picture that the printed sheets should show. Headless PDFs should be able to include these pictures so they match what the window prints.

Today writeProtocolPdf takes the output path, the ProtocolPainter, the page list and a final pointer argument. Nothing in that call says which pictures go on the sheets. The command line is getting --logo and --echeck options, and those pictures have to reach the PDF writer somehow. I will give writeProtocolPdf one more argument just before the last pointer, probably holding the pictures to print. I prefer this to loading the pictures inside the writer from settings, because each caller then states what it wants and tests stay independent of stored settings.

Every existing call site needs updating, and this includes the sheet-four printing test and the PDF benchmark. Those two care only about page text and page counts, so they pass an empty value, meaning no pictures. The sheet-four test should still show that each drawing page's new items land on their own sheet and that no item from the next page appears there. That shows an empty value leaves the text of the sheet-four pages as before.